The customer lookup on a sales order offers every demo customer, whatever region the order is in. It pages all of them and ignores the filter it sends. An order in 南平 should offer only the customers in 南平, and the chosen customer should still fill the order's customer, phone and address. A lookup should filter its records the way the lists do, with its own search and the order's region. Without that, a user picking a customer for a regional order wades through unrelated customers and can easily pick a wrong one.

Today the record store applies the request's conditions only to lists marked "query". listRows reads "ft" only when the list has the boolean "query", and a lookup layout lacks that flag, so it shows every record. The lookup test reflects this. Its empty order carries region 南平, the request sends a city condition of 南平, and yet the page shows all customers, "/3" pages of them. The store test pins the same thing: a Customer lookup with city 南平 yields 5 rows over 3 pages. The request is already right. The store simply throws its conditions away.

I want listRows to apply the request's "ft" to every list and also the list's own "filter" conditions, which replaces the "query" flag. That is simpler than adding a second flag for lookups, and it lets a list such as open to-dos carry its own condition. To keep meets readable I plan to pull the per-mode comparison into a separate matches helper, with the "_min"/"_max" suffix stripping still done in meets. A condition with an empty value still passes every record. So an order with no region sends city "" and its lookup still pages all the customers. That keeps the existing lookup test meaningful once its empty order defaults to no region.

In the lookup test file, emptyOrder takes an optional region defaulting to empty, and the first test now expects a city value of "". The paging and "/3" expectations stay as they are. A new test pushes an order in 南平 and checks several things: the request's "ft" carries city 南平, 松溪茶业有限公司 and 南平森林食品 appear, and 武夷山岩茶合作社 does not. Tapping the second check button and committing should set the customer to C007 / 南平森林食品 with phone 0599-8300007. The store test gains the filtered lookup case (2 rows, 1 page), a name-equal lookup, and the empty-city case (5 rows, 3 pages).

Data definitions that used "query" need a look, since that flag no longer gates anything. Lists that never expected conditions now honour whatever "ft" a caller sends. The layout doc comment also needs to describe "filter" instead of "query".